When saving a file the user chose, such as a payment schedule or a rate history, a failed write only yields the system's reason. Callers need a failure that names the file by its full native path and gives that reason, so the user sees what went wrong.

Today replaceFileContents writes through QSaveFile. It returns an empty string on success and the error text on failure, for example when commit fails. That suits internal callers. For files the user picked, though, each caller has to check the string and build its own message, and the message may not say which file failed. I want one helper, saveFileAtomically. It calls replaceFileContents and, on a non-empty reason, throws OrvelError with the path turned absolute through QFileInfo and shown with native separators via QDir, plus the reason. Wrapping keeps the single write path and leaves the existing string-returning function for its current users. Throwing fits callers that already report OrvelError to the user.

The header needs the declaration. The schedule tests now include AtomicFile.h, probably to use it. A test should pin down that a failing store throws and that the message contains the absolute, native path and the system reason. It should also check that nothing is left behind at the target.